When a known supplier's invoice is imported and an item links automatically to one of our products, the stored supplier code for that item becomes our own product code. The item should keep the code printed on the invoice, as unlinked items already do.

Today the import test for a known supplier expects the first item, which links automatically (the SIM flag), to carry CAFE500 in two consecutive fields. One of those fields should hold the supplier's code from the invoice, FOR-001. The unlinked second item shows FOR-002 in both of those positions, so only the linking path replaces the supplier's code with ours. That loses the invoice's own reference. Later matching by the supplier's code, which other tests rely on through PRODUTO values like FAB-60 and ABC-1, then sees a value that never appeared on the invoice.

I'll leave our product's code in the field that names the product and stop overwriting the field for the supplier's code. The expected first row becomes CAFE500 followed by FOR-001, and every other field stays as it is. Several other test fixtures now insert items with ASSOCIAR_AUTO set to SIM explicitly, so the automatic-link flag probably matters for how linked items are read. I still need to check those paths so they don't depend on the supplier-code field holding our product's code. The test should pin both codes on the linked row and keep the unlinked row unchanged.